The view's helper classes, such as the printing helper, each repeat the same boilerplate. They forward-declare the whiteboard view, store a reference to it, and delete copy construction and assignment by hand. The wanted outcome is that this pattern is written once and shared, so each helper stays short and consistent.

Right now CViewPrinting holds its own CWhiteboardView& m_view, forward-declares CWhiteboardView, and deletes its copy constructor and copy assignment. CViewToolCursor, CViewLinks, CViewActions, CViewClipboard, CViewPageGeometry, CViewKeyboard, CViewFlashCommands, CViewDialogs, CViewCommandStates and CViewFormatting repeat the same three pieces. I will move them into one shared base, CViewPart, in pageview/ViewPart.h. It holds the view reference and is non-copyable. Each helper inherits it privately, because being a view part is an implementation detail and the base should not show in the helper's public interface.

Helpers whose constructors were trivial inline ones can inherit the base constructor with a using-declaration. CViewPrinting keeps its own explicit constructor, which is defined elsewhere. That definition will need to initialise the base instead of m_view. The member must still be reachable as m_view, probably as a protected member of the base, so the existing method bodies compile unchanged. The CWhiteboardView forward declaration has to come from the new header. A build check, plus a test that the helpers cannot be copied, is enough here.